The equaliser benchmark's baseline, a plain loop of eight biquads, runs in single precision. Its job is to show how much the engine adds on top of the filtering itself, so it should do the same arithmetic as the engine. We want a double-precision baseline, so the overhead figure is like-for-like and not skewed by the difference in precision.

Today BM_PlainBiquadLoopBaseline holds two channels of four Biquad structs whose coefficients and state (b0, b1, b2, a1, a2, s1, s2) are all float. The inner loop reads each sample, runs the transposed direct form II update in float and writes y back. The equaliser's filters probably keep their state and coefficients in double. If so, the gap between the engine and this loop mixes real engine overhead with the cost of wider arithmetic, which makes the "baseline" label misleading. I will make the struct fields and the per-sample x and y double, keeping the same recurrence.

The audio buffers stay float because the engine processes float blocks. Each sample therefore widens on read, and y needs an explicit static_cast to float on write to avoid a narrowing warning. The coefficient setup earlier in the function still needs a look to check it assigns cleanly into double fields. The header comment says the baseline uses float biquads, so it must say double. There is nothing to assert in a benchmark. What needs checking is that it builds without warnings and that both benchmarks still report realtime factor at 48 kHz stereo in 512-sample blocks.